Users want to split a document window so they can see and edit two places in the same file at once, each view with its own caret and scroll position. Once the editor no longer sits directly in the window, code navigation (hover tooltips and completion) must keep working in every view.

Right now CodeNavigation::ShowToolTip and CodeNavigation::Complete find the document window with qobject_cast on editor.parentWidget(). That only works while the EditorWidget is a direct child of its DocumentWindow. Once splitting puts the views inside a QSplitter, the direct parent becomes the splitter. The cast then returns nullptr, and both functions give up early, so tooltips and completion quietly stop working, even in an unsplit window.

I don't want each caller to know about the layout, so I'm giving DocumentWindow a static Of(const QWidget&) that walks from the view through the splitter to the window. Both call sites use it, and it still returns nullptr for an editor outside a document window, so the existing null checks keep their meaning. Other places that cast editor.parentWidget() to DocumentWindow probably need the same fix, which I still have to search for. The test should cover split behaviour: a shared document, separate carets, the modified mark, save, undo, and unsplit keeping the active view.